Writing a backup archive takes too long when it holds a large database file, because deflating it uses a single core and the other cores sit idle. The archive should be written faster on machines with several cores. It must still be an ordinary zip that every reader opens, and it must be about as small as today's, within a fraction of a per cent. Today's guarantees stay: an archive exists at its path only after a successful close, and a failure leaves nothing behind.

Today the writer hands each source file to libzip by path, with a deflate level, and libzip reads and compresses it at the close on one thread. The checksum code also walks a hand-built table one byte at a time. For a database of many megabytes the deflate at the close is the slow part. I want the writer to compress the files itself, in parallel, and give libzip data that is already compressed.

I could give each thread a separate entry, but a backup is mostly one big file, so that gains nothing. Instead I split each file into 1 MB blocks. Each block is a raw deflate primed with the 32 KB before it as its dictionary, so matches reach back as they would in a single stream. Every block except the last ends with a sync flush, so the pieces join into one valid stream. The last block finishes the stream. The cost is a sync mark and fresh code tables per block, a few bytes each. A per-block CRC has to be combined into the entry's CRC. Zlib's crc32 replaces the table loop, fed in pieces of at most 2^30 bytes because its length is an unsigned int.

Because the work moves to the close, the writer now records name, source and level in aufnahmen_, and keeps the packed buffers in gepackt_ until libzip has read them. An empty file still needs one block. Any zlib refusal has to fail the close and leave nothing at the path. Tests should check that the parallel output inflates back exactly, at sizes 0, small, exactly one block, several blocks plus a remainder, and with tiny blocks. They should check that the CRC matches the single-thread result, that the size stays within 1 % plus a small per-block allowance, and that a multi-block file reads back and verifies as a normal entry.